The matrix barcode types stop at QR Code and Data Matrix, so labels that need PDF417, MicroPDF417 or Aztec Code cannot be made. Users should be able to pick "PDF417", "MicroPDF417" and "Aztec Code" in the same matrix dialog as the other 2D types. The Topic's option should control the error correction level or the number of data columns where the symbology has one. If data will not fit within what the option asks for, it should be reported as too long for that option. A larger symbol that no longer fits the label must not be printed in its place.

Today EncodeMatrix sets up the zint symbol for QR Code, which takes its level from request.level, and for Data Matrix, square or rectangular. After encoding, CopyModules copies the symbol into the fixed ModuleMatrix. It rejects a symbol whose row count after RowHeights is outside 1 to shape.maxRows, or whose width exceeds shape.maxColumns. So far only QR and Data Matrix come through there, and their sizes stay fairly square. PDF417 and MicroPDF417 can be both wide and tall. A symbol that passes the row and column limits separately could still have more modules than the bit store holds. I want CopyModules to also refuse it when rows times width exceeds a module total limit for the shape. That limit lives with the shape definition, which I still need to check or extend.

For the new kinds I add branches to the same chain before the Data Matrix fallback, so QR and Data Matrix keep their current paths. The single option character already carried by the request is the natural control. For PDF417, "1" to "8" sets option_1 as the error correction level and "A" to "Z" sets option_2 to 1 to 26 data columns. Any other character leaves both to the library. A small helper keeps that mapping readable. For MicroPDF417, "1" to "4" sets the column count. For Aztec, only "1", "3" and "4" map to option_1, which selects the error correction percentage. Anything else keeps the library default of about 23 %. I could have introduced separate request fields per symbology, but the existing option character is enough and avoids touching every caller.

The awkward case is that zint does not always fail when a fixed column count or level cannot hold the data. It can widen the symbol and return ZINT_WARN_INVALID_OPTION, or it returns ZINT_ERROR_TOO_LONG. A widened symbol would overflow the label the user sized for the option. So when the kind is one of the three new ones and the option is neither '0' nor '\0', I treat either result as a distinct kTooLongForOption status. This check runs before the generic error handling. It tells the user the option is the limit, not the data alone. Without an option the existing kTooLong and GS1 error handling applies unchanged.

Elsewhere, MatrixKind needs the three new kinds and MatrixStatus needs kTooLongForOption, with a message wherever statuses become user text. The dialog type table gets "PDF417", "MicroPDF417" and "Aztec Code" entries with new ids, routed to the "Lumo Matrix ..." dialog. The code that maps those ids to MatrixKind and passes the option still needs a look.

Tests should pin the option mapping: a PDF417 "C" yields three data columns and "5" changes the level without fixing columns. Data too big for a fixed MicroPDF417 column count should return kTooLongForOption rather than a wider symbol. The same data with option "0" should encode or report plain kTooLong. A symbol within maxRows and maxColumns but over the module total should be rejected by CopyModules.